The TCP address test that lists inputs to refuse spends one line per string: twenty short addresses in a column inside the for-loop header. It makes the test long and hard to scan next to the accepted cases above it. I want the list packed into a few lines, with every case and the failure message exactly as they are now, so the test reads compactly and keeps the same coverage.

Today the test feeds a braced list of twenty refused strings straight into a range-for and checks that TncAddressFromField returns std::nullopt for each, streaming the string into the failure message. The formatter puts each element of that inline list on its own line, which is why it runs down the page. Nearby tests are being compacted in the same spirit, with folded designated initializers and tuple rows, so this one should match.

I will not fight the formatter inside the loop header. Instead I will move the strings into a named local array, refusals, and put clang-format off and on around it so I can pack several per line by hand. The loop then iterates over that array and its body stays as it is. I must carry over every entry exactly, including the tricky ones: "localhost:+80", the bracketed IPv6 forms such as "[fe80::1%]:8001", "192.168.1.300:8001", the hostnames with a leading dash or doubled and trailing dots, and "h\xFCtte:8001". That last escape needs care so the byte after it does not change. The test should still pin down that each string is refused and that kTncAddressRefusal mentions "host:port".